The travel summary line in InvoiceImport::applyTo is wrapped by hand in a way that doesn't match the project's automatic formatter. Because of this, formatter checks flag the file and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged.

In applyTo, when either chargeTravelDistance or chargeTravelTime is set, the code adds a travel line built by summaryLine from IDS_TRAVEL, source->travelCost(FigureInputs::current()), standard and labour. Right now that call breaks after the first two arguments and aligns the rest under the opening parenthesis. The formatter prefers a different layout: break straight after invoice.items.add( and put the whole summaryLine call on one indented continuation line. That is what I will write, so the file matches formatter output. The nearby single-line calls for labour and hire are probably fine as they are.

This is only a layout change. The condition, the arguments, and the order of the added items all stay the same, so behaviour does not change. No new test is needed. The check that matters is that the formatter reports no difference for this file after the edit, and that existing invoice import tests still pass.